Today `--backlash` is refused for `--pair internal`: the program exits with an error saying backlash is worked out for external and rack pairs only. Internal pairs should accept a backlash too. It should be applied by thinning the ring's teeth on its working pitch circle, with the centre distance kept. The internal report should show the working pitch diameters and the backlash figures. A ring gear is a real pairing, and it deserves the same clearance treatment as the other kinds.

Right now checkTogether rejects an internal pair with a non-zero backlash, so the option never reaches the internal geometry. The internal outline and report take no notice of backlash at all. To lift the refusal I need the geometry behind it. The centre distance a stays as it is. jt is jn / cos(alpha_w). The ring's flank, in ringOutline, is turned by the thinning over dw2 towards the tooth's middle, as if the cutter had turned a little further. Turning the flank is simpler than shifting the profile, and it leaves the centre distance and the mesh alone. formatInternalReport gains dw1, dw2, jn, jt and Δsw, so the numbers can be seen. With no backlash those lines print zeros, and the expected internal report text has to grow to match. The check on --pin for kinds other than external stays, and its comment shrinks to cover only that.

In the options tests, the bad-input case for internal backlash has to go, since it would now fail. In its place goes a positive case: --pair internal --teeth 42,50 --backlash 0.1 parses, and pair.backlash reads 0.1. The range limits on backlash (0 to 0.25 m) are still covered by the existing bad-input cases. A geometry test should confirm that a is unchanged and that jt matches jn / cos(alphaW). It should also confirm that the ring's SVG tooth, measured on its working pitch circle, is thinner by jt / 2.